The motion detector's header leaves several things undocumented. It gives no defaults for tolerance, sensitivity and detection seconds. It does not say when onMotionBegin and onMotionEnd are raised. It does not say what units the luma-plane width and height are in, or when onFeedFrame and onGetImage fire and with which bitmap. Users have to read the implementation to find out. The header should answer these questions itself.

The header already explains the clamping of setDetectionSecs and how the luma-plane comparison scales the sensitivity threshold for limited-range planes. What it lacks is the starting values: tolerance 1000 pixels, sensivity 32 (one byte's worth of change) and detectionSecs 3. I am taking these from the implementation's defaults, and I will check the constructor once more before stating them. The motion events also need a note that they are raised from inside the feed call whose frame starts or ends the motion. That matters to handlers that might re-enter the detector or that assume some other thread. The luma-plane overload mixes pitch in bytes with width and height, so I will say that width and height are pixels.

For onFeedFrame and onGetImage, I will state that they fire at the end of a feedFrame that actually compared, carrying the fed bitmap, and at the end of a getImage that painted, carrying the painted bitmap. They never fire for luma-plane feeds, since no bitmap exists there. This is documentation only, so behaviour does not change. The other headers in this pass get the same kind of unit and default notes, and these comments should match their wording. A test could pin the documented facts: a fresh detector reports 1000, 32 and 3, and feeding a luma plane does not fire onFeedFrame.